The count in the menu bar's corner shows only how many springs a search found, for example "7 件". When the search leaves out springs that fail the design checks, that is not visible there. A user could take the count for everything that matched and miss that failing springs were dropped. When springs are left out, the label should also say how many, for example "7 件（不可 12 件を除外）". The corner must stay correctly placed and show the whole text.

Today ResultStatus::showCount formats the number with a Japanese locale and appends " 件". The count label gets a fixed width once in the constructor, measured from "99,999,999 件", because the menu bar positions its corner widget only once, at the size it had then. Any longer text would be clipped, and the corner would sit at the wrong offset.

I'll give showCount an optional excluded count that defaults to nullopt, so existing callers keep working. When it is present, I append the exclusion phrase. The caller in add_result_tools passes in whatever its new `excluded` callback returns. To fit the text, I keep the constructor's measured width in a member, base_width_. On every call I set the fixed width to the larger of base_width_ and the measured text plus a small pad. That way the plain case never shrinks the label below today's size, and the longer case is not clipped. I keep a fixed width rather than a free-sizing label, because the menu bar still needs a stable size. After the width changes I call adjustSize and send the parent bar a synthetic QResizeEvent of its current size. That should probably make it lay out its corner again without really resizing anything. I guard this on parentWidget() being non-null.

A test should check the plain "N 件" text, the text with the exclusion phrase when a count is given, and that the label gets wider for the longer text and returns to base_width_ for the short one.